The MetaTrader update thread picks up quotes by spinning briefly on Ostrix after each pass, and otherwise sleeps until MTUpdateEvent is set or 60000 ms pass. The brief polling spends CPU looking at an empty queue. A writer's quotes can still wait on the window message unless that polling catches them. The thread should sleep until a writer actually adds a record and wake promptly when one does. It should spend no CPU while the queue is empty, and it must keep working with writers and libraries that have no wake-up.

Today Execute pushes anything it got from the last poll, drains GetData, and then calls PollBriefly with a lambda around getData_. If that poll catches a quote, it loops straight back without waiting. Otherwise it blocks in WaitForEvent on MTUpdateEvent for WaitMs. The polled and havePolled carry-over exists only to hand the polled quote to the next round. The cost is the spin itself: CPU burned on an empty queue on every round. I want the library's own wake-up, WaitData and WakeData, to do the sleeping. The thread gets both entries through a setter called before the first Resume. When both are present, it waits in the worker's new WaitForEventOrWake. That call sleeps on waitData_ in short turns of EventLookMs and checks MTUpdateEvent between turns, because a writer that knows no wake-up still only sets the event through its window message. Terminate runs wakeData_ so a sleeping thread is not stuck.

If either entry is null, I keep the plain WaitForEvent, so older libraries behave as before minus the spin. A negative result from WaitData falls back to WaitForEvent for whatever time is left. With the poll gone, the BriefPoll include and the carry-over can go. Tests should check three things: a quote written while the thread sleeps is pushed without MTUpdateEvent being set, a set event still wakes it, and Terminate during the sleep ends Execute promptly. They should also confirm that with the entries missing the thread still waits on the event. The benchmark switches to the wake-up as well.